With a screen reader already running when the tool starts, the main window, message boxes, group boxes and self-describing widgets are read with the wrong roles and names. They read correctly only when accessibility turns on later. Both cases should read the same.

Today the accessibility factory is installed from update_accessible_names, which runs only once a window is made. That factory also fixes the interface's kind and role when Qt creates it. When accessibility is already active, Qt asks for an interface while the widget is still being built, on a title or parent being set, and keeps the first one it gets. At that moment the factory may not be installed yet. Even if it is, the window's record does not know the widget, and the dynamic_cast to DescribedWidget fails. So the cached interface is a generic or wrong one.

Swapping the interface later would not help, since Qt keeps the first. I will install the factory from CreateWindowExA once a QApplication exists, so it is in place before any widget is built. I will also merge the two classes into one interface that works out its role and name each time Qt asks. Widgets that turn out not to be ours answer as Qt's generic widget does. The header must say to call it with a QApplication made and before any widget is built, and that update_accessible_names no longer installs it. Tests should read the main window and the boxes both with accessibility off and with it made active before building.